The UI controls and views (Slider, Switch, Toolbar, ShapeView, ActivityIndicatorView, DisplayLink, Keyboard, the gesture recognizers) are meant to be used only on the main thread, but nothing enforces this. A setter or draw call made from a background thread mutates view state and schedules redisplay without any warning. The failures that follow are intermittent and hard to trace back to their cause. In debug builds, any public entry point on these classes should fail immediately when called off the main thread. Release builds should behave exactly as they do today.

Today, Slider's public methods assume the caller is on the main thread. This covers setValue, setMinimumValue, setMaximumValue, the track tint and thumb image setters, thumbRect, sizeThatFits and draw. Each one writes or reads members such as value_, min_, max_ and thumbImage_ and usually calls setNeedsDisplay, with no check at all. A caller on a worker thread can race with drawing or tracking. The torn state this produces shows up far from the real mistake.

The project already has a main-thread debug assertion, BASE_DCHECK_MAIN_THREAD in platform/base/SequenceChecker.h. I'll include that header and put the macro as the first statement of every public entry point: the setters, the const queries thumbRect and sizeThatFits, and draw. I'd rather assert at the boundary than inside setNeedsDisplay. That way the report names the API the caller actually misused. Checking only in the base View would also miss the pure queries, which still read unsynchronized state. I'm leaving the tracking overrides such as endTracking without the check here. They are driven by event dispatch, which probably already runs on the main thread, though I should confirm that. Nothing else in Slider's behaviour changes: the clamping of value_ into [min_, max(min_, max_)] and the min/max fix-ups stay as they are.

The same treatment goes to Switch, Toolbar, ShapeView, ActivityIndicatorView, Keyboard, DisplayLink and the pan and long-press recognizers, so the rule is consistent across the UI layer. In DisplayLink I'll also replace the hand-written weak_ptr lock in start with base::bindWeak, which gives the same "do nothing if the link is gone" behaviour. Tests should pin down two things. Calling a Slider setter from a background thread must trip the assertion in a debug build. Main-thread use must be unaffected: value clamping, min/max adjustment and thumbRect placement should still match the current results.